The main window's plug-in points for later subsystems (message monitors, hotkey suspension and the like) live in a standalone global. They should instead be owned by the application state, reached through App().MainWindow. That way window-related state sits in one place rather than as a loose file-level variable.

Right now the header declares MainWindowSeams and then a separate extern g_MainWindowSeams. Each subsystem writes its function pointers into that global once, as it starts. The window procedure reads them and treats a null pointer as "subsystem absent". I want the seams held as a member under App().MainWindow, so I am dropping the extern and its comment. I am folding the "written once by each subsystem" note into the struct's doc comment, along with where the instance now lives. I am not adding accessor functions or a setter layer. The struct stays a plain aggregate of nullable function pointers with the same defaults, so the null-means-absent behaviour does not change.

Every reference to g_MainWindowSeams has to move to App().MainWindow.Seams. That covers the window procedure and each subsystem's startup registration, and so does the definition of the global. The main window's state type also needs a Seams member, which probably requires this struct's definition to be visible where that type is declared. Tests should check that the seams start null and that a registered monitor or SuspendHotkeys is still reached through the new location.